Installing a bundle currently forces the whole filesystem holding the staging directory to disk before the new tree replaces the old one. That is heavier than needed: it waits on unrelated data and can fail because of it. Only the new bundle's own files and directories should be made durable before the exchange, so that a power loss still cannot leave a half-written tree.

Right now install_bundle calls syncfs on the staging directory's descriptor after the chmod and before the "synced" step. That flushes everything on the same filesystem, not just the bundle, and it also reports errors from writes that have nothing to do with us. What I need is narrower: every regular file and every directory under the staging root fsync'd, children before their parent, and the root itself last. So I'm adding a recursive sync_tree next to remove_tree and replacing the syncfs call with it, passing its error to discard just as before.

To read the directory I dup the fd and hand the copy to fdopendir, because closedir closes the descriptor it owns and the caller still needs dir_fd. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW. Symlinks and special files are skipped, because a link holds no data worth syncing and opening one would follow it out of the tree. Children are opened with O_NOFOLLOW, then recursed into if they are directories or fsync'd if they are files. The first failure stops the walk, the DIR is still closed, and the directory is fsync'd only if everything below succeeded. Because every file now costs its own fsync, the fixture for the new bundle probably should shrink from 30 files to 8 to keep the tests quick. A test should check that a staging tree with nested directories and a symlink syncs cleanly, and that install still reaches the "synced" step.